The native window's menu test only checks that a press outside an open menu cancels it. It never checks where the menu ends up when it is opened near the edge of the screen. A menu opened at the screen's bottom-right corner must lie entirely on the screen and actually show its pixels there, and a press outside it must still cancel it. That placement check belongs in the native backend tests, not in the end-to-end real-pointer test.

Today the native window test opens a two-item menu at client point {600, 480}, near the editor's bottom-right corner, so that the menu reaches past the editor's edge. It asserts only that `menu_open()` is true and that a press at {20, 20} runs `on_cancel` once. Nothing checks that the menu was pushed back onto the screen. That coverage lived in the real-pointer end-to-end test, which moved the host window to the screen corner with its own X11/Win32 helpers (`ScreenSize`, `MoveClientTo`) and read the menu's screen position from the menu record. I want the placement guarantee where the backend can be inspected directly. The end-to-end test then only drags, opens a menu and picks from it, and its `OpenMenu` helper shrinks to returning an item rect.

The plan is to anchor the popup at `{screen.right - 2, screen.bottom - 2}` of `window->ScreenBounds()`. Unclamped, that point would push almost the whole menu off the screen. I then require that `menu_rect()` intersected with the screen equals `menu_rect()` itself. Geometry alone could still pass while nothing is drawn, so I also convert the rect to client coordinates via `ClientToScreen({0,0})` and wait until `host->CaptureArea` matches `menu_surface()`. Any part lying off screen would capture black and fail that comparison. `menu_open()` becomes an ASSERT, because the rest is meaningless without an open menu. The cancel-on-outside-press part stays as it is.